Text values attached to set elements are not covered for the cases where they are most likely to go wrong. A text can be overwritten with a longer text and later with a shorter one, and the element that owns a text can be removed from its set. In each case the other elements' texts, and the value count, must stay correct. We need a test that pins this down so that a regression in string storage shows up at once.

The Values fixture already covers assigning every storage kind through VelmoValueAssign and reading values back with VelmoValueRetrieve. It does not cover how a string-valued identifier such as Label behaves when one of its rows grows, shrinks, or disappears. Those are the risky paths. A longer text may need new storage, while a shorter one may reuse or truncate the old storage. Removing a set element should also drop the text keyed on that element without moving or corrupting the texts of its neighbours.

I plan to use the existing helpers handle, element and card. I will write two small lambdas. One reads into a 64-wide wchar_t buffer through a StringRecord. The other assigns a text with its wcslen length. The test sequence is: give Amsterdam a long text, give Paris "Seine", then cut Amsterdam down to "short". After that, all three readbacks must be correct. Berlin keeps the fixture's preset "Spree-Ufer ü", which also exercises a non-ASCII character. To remove Amsterdam, I assign a ValueRecord with intValue 0 to Cities. Afterwards card(label) should be 2, and Berlin and Paris must still read back unchanged.

I am testing through the public entry points and not against any internal string pool, so the test stays valid whatever the storage layout is. If this test fails, the string-storage or removal code probably needs a closer look. It is a test-only change, though the engine may turn out to need fixing.